Checking a score group for a conflict goes through a type-erased callback. Every pair asked about becomes an indirect call into the game index, and the pair-index lookup is repeated there even though the pool already has a precomputed meeting table. The repair tries run this check constantly. The check should read meetings straight from the pool's table, keyed by each player's pool index. The plain check against the game index should stay available so that tests can compare the fast path with an independent answer. Results must not change.

Right now the header exposes `MoteAv`, a `std::function` mapping a lower and an upper `Gruppspelare` to a `Mote`. `moteAv(partier)` builds one from a `PartiIndex`. It first asks `harMotts` and only then does it check which side was white. `hittaKonflikt` on a `PartiIndex` wraps that callback and calls the `MoteAv` overload, which scans positions 1..h. The first upper-white meeting settles the answer; otherwise the last lower-white one seen does. `Flyttprov` keeps a `const MoteAv&`, so each classification it makes costs a `std::function` call plus index lookups. A `Motestabell` already exists for the pool and answers the same question by pool index.

I want a single scan body. Inside an anonymous namespace I'll make it a template on the callable, as `hittaKonfliktMed`, so each caller's lambda can be inlined. Two public overloads sit on top of it. The `PartiIndex` one keeps the existing three-step logic. The `Motestabell` one passes `tabell.mote(undre.index, ovre.index)`. Keeping `std::function` with a table-based `moteAv` would leave the indirection in place, so I'm dropping `MoteAv`, `moteAv` and the `<functional>` include from the header. Callers then pick an overload by the type of the source.

`Flyttprov` changes along with it. It takes a `const Motestabell&`, and a small private `mote(undre, ovre)` looks up the table through each player's `index`. The nested `Rad` moves out as `Motesrad`, so the reordering check can use it too. The edge case is pool indexing: `Gruppspelare::index` has to be a valid row in the table. For the tests, that means the table has to cover the group plus the two extra players added when the group is widened.

In the tests I build the table from the group's start numbers followed by the two extras, so pool index lines up with `index`. The reference answer stays the `PartiIndex` overload, which means the fast path is compared with an independent source. I'll also extend the reordering test to random groups that have real earlier games, checking both against `mjustera` and against the plain check. Any other caller of `moteAv` probably needs updating; I still have to look.